The fixed-size storage behind ServedDir and PendingStore is hand-written in this source file: the static_asserts checking that each Impl fits its room, the constructor that placement-news the Impl, and the two State() accessors built on std::launder. This boilerplate is duplicated and easy to get wrong. It should live in one shared place so every platform implementation gets the same checks and accessors without repeating them.

Right now this file closes over the Impl definitions and then spells out the room plumbing itself. It asserts that sizeof and alignof of ServedDir::Impl and PendingStore::Impl fit kImplSize and 8, and that both are trivially destructible. ServedDir's constructor placement-news a value-initialised Impl into impl_. Two nearly identical State() bodies launder impl_ back to Impl&. Any other backend defining its own Impl would have to copy all of this, so I want it in one header. The header can only work once both Impl types are complete, so this file includes it after they are defined. Because the header probably opens namespace tranpak::os itself, I close the namespace before the include and reopen it afterwards.

The rest stays as it is. The destructors, Abandon and StoreBegin are untouched, and PendingStore() remains defaulted. I need to check that the header supplies ServedDir() and both State() definitions exactly once, so nothing is left undefined or defined twice. It should also work for any other backend that includes it. A build on each platform is the real test: the static_asserts must still fire, and a round-trip StoreBegin then Commit should behave the same as before.